Several test files each carry their own private copies of small byte helpers, such as a seeded noise generator and helpers to join or cut byte runs. The copies drift apart and clutter the tests. Each helper should exist once and be shared, so tests stay short and agree with each other.

This test file defines noise, concat and slice in its anonymous namespace. noise fills a buffer from a seeded linear congruential step so that bytes differ between sectors and blocks. Other test files hold similar one-off helpers: repeated and recordBytes (a 16-byte sector header followed by the data), and bytesOf. There is also a toString(const Bytes&) declared in a shared header that pulls in d88builder.h only for the Bytes type. These are probably near-duplicates spread across files. I want one definition of each, in shared test support headers that the test files include.

In this file the work is deleting the three local definitions and relying on shared ones. Callers keep their names and signatures, so the call sites still need a check to confirm they match. The seed mixing in noise has to stay exactly as it is, or data that now differs between sectors could collide. The existing tests passing unchanged is the check that nothing moved.